The station archive cannot be checked for damage today. A user who suspects corruption, or a stored logger's figures (reading count, oldest and newest time, conflicts) that no longer match its stored readings, has nothing to run. An `archive check` command should report problems and exit non-zero when there are any.

The archive commands in this file, such as archiveList and archiveHistory, open the store read-only, call one Archive method, and print the result as plain text or JSON, going through archiveFailed when that fails. A check command fits the same pattern. The work belongs in a new Archive::check that returns an optional list of problem texts. On SQLite it runs PRAGMA integrity_check, and on every dialect it compares each station's kept readings, first_t, last_t and conflicts against what the readings and conflicts tables actually hold. Keeping the SQL inside the Archive class keeps this file free of queries, as it is now.

The command takes no positional arguments. With --json it prints an "ok" flag and a "problems" array, which needs QJsonArray. Otherwise it prints "ok" or one problem per line. A clean archive exits Done and a problem exits FileError, which the help text gives as exit 4. A failed open or query means the check could not run, so it should go through archiveFailed and not be reported as "nothing wrong". The command also needs a declaration in the header, a help entry, and bash completion. Tests should confirm that a freshly stored archive gives an empty list, and that a station row changed by hand is named along with both of its figures.